The row-setting calls on a group record are hard to read at the call site. A number row takes a string of positional arguments (base, unit, hex suffix, width, platform placeholder), so a call like setNumber("L", v, 10, QString(), false, 0, true) says nothing about what it asks for. setValue also takes a bare bool for dimming, and every plain call has to pass false. Call sites should state their intent by name, and plain values should need no extra argument. The group record should also own its entries without manual deletion. Rendering must not change.

Today GroupRecord::setNumber takes base, unit, hexSuffix, width and naPlatform as trailing positional parameters with defaults. To ask for the platform placeholder, a caller has to spell out every earlier argument. setValue takes a bare bool dimmed with no default. Entries are a QList of raw EntryRecord pointers freed in a hand-written destructor with qDeleteAll, and m_groups is filled with new. None of this is wrong, but the call sites read badly: in the tests, the hex case is "16, "B", true, 4", and the platform case is a run of defaults ending in true.

One option is more overloads or named setters such as setHexNumber. That multiplies entry points, and the options combine freely. Instead I'll pack the options into a small value struct with chainable copy-returning builders, so NumberFormat::hex().withUnit("B").suffixed().padded(4) reads as what it means. A default-constructed one is plain decimal, and that is also the parameter default. I'll put it at namespace level next to placeholder() and alias it inside Group, so the field helpers can call NumberFormat().withUnit("kHz") directly. For dimming I'll use a two-value enum, Look, defaulted to Plain, and make setDimmedValue an inline forward to it. I'll move entries to std::vector<std::unique_ptr<EntryRecord>>, which lets the destructor go. appendGroup becomes emplace_back with make_unique; m_groups' declaration probably needs the matching type, which I still have to check.

Behaviour has to stay as it is. An empty string still becomes the EMPTY VALUE placeholder and forces dimming whatever the Look is. Re-setting an existing label still updates it in place. The missing-value path picks notAvailableOnPlatform or naText from the format flag. Call sites that pass a computed bool, like the device-type row, map it to Look explicitly. The tests switch to the new spellings, and the value-rule cases (hex4B, dec-h, naPlatform) should pin down that the formatted text and dimming are unchanged. groupsAndLabelsAreUnique should pin down that a repeated label overwrites in place with the dimmed look.